The MIDI communicator's implementation class exposes the port-only hooks (the shared body of SendMidiData, backend access, and port removal) as public members, so any holder of the concrete class can call them. Only the capture and render ports should reach these, keeping the communicator's public surface to its interface.

Today LMidiComm has a public section labelled "For the ports" with GetBackend and RemoveCapturePort/RemoveRenderPort. Send, the body of both SendMidiData, is declared public just above it. Only Process sits under private. Nothing stops other code from calling Send with an arbitrary port or removing a port from the list behind its back. The interface is about to grow a filter and notification API, so I want the concrete class's public surface to be just the overrides. I close the private section right after the enumeration overrides and name LMidiCapturePort and LMidiRenderPort as friends. That is wider than a separate port-facing interface, since friendship opens every private member to the ports, but needs no new type. Send moves next to Process in the private part. I also drop the <span> include, which probably nothing here still uses; I need to confirm that.

Every other caller of Send, GetBackend or the Remove functions outside the two ports, including tests that reach into the concrete class, will stop compiling and needs a look. Tests should keep pinning down the behaviour through the ports. SendMidiData should still return the byte count and the device should receive exactly those bytes, while a message shorter than its status requires should still be rejected with QZ_E_INVALIDARG.